The editor always keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, the settings cannot be saved. Settings should fall back to a per-user configuration folder in that case. A portable copy that can write its own folder should keep working as it does now.

The settings file's location is decided elsewhere: the program's folder when that file already exists or the folder is writable, otherwise a per-user configuration folder. That folder is probably found through environment variables, such as XDG_CONFIG_HOME or HOME on Unix and APPDATA on Windows, though I still need to check how UserConfigFolder reads them. To test the fallback without touching the real home, tests need to point those variables at a temp folder. The variables are process-global, so each test has to put back exactly what was there before. Otherwise later tests would read a stale path.

In the test helper file I add a small RAII guard. It records the old value with std::getenv as an optional string, because the variable might be unset. Then it sets the new value or unsets it when given nullptr, and restores or unsets the old value in its destructor. POSIX has setenv and unsetenv. Windows has _putenv_s instead, where an empty value removes the variable, so that case needs a branch. The guard must not be copyable. The tests should pin that an unset variable comes back unset, not empty.